When a named pipe or a device node (or a symlink to one, such as a ".mov" link to /dev/zero) is handed to the application as a movie, through launch arguments, the desktop's Open, the Open dialog, or the scripting open event, something on the open road reads it. A pipe then blocks until a writer appears, and /dev/zero never ends, so the application stops answering. Such paths should go to a window that shows the usual "cannot be opened" sheet, with nothing ever reading them. An editor-rendered asset that happens to be a pipe must still answer with its specifier.

Today the open road asks `isAcceptableFileType` about each path. The matching step then works out which asset a file names, appending the file's own extension and taking the first asset that matches. Somewhere along that road, probably in the file-type sniffing, the file gets opened and read. For a FIFO, opening blocks until a writer comes. For /dev/zero, reading never finishes. Both freeze the event loop, so the bus and the session's end go unanswered, and in a hang inside a read the process no longer heeds SIGTERM.

The fix I want has two parts. First, `Services::isAcceptibleFileType` must say no to anything that is not a regular file, and it must decide that from the file's status without opening it, following symlinks so that a link to a pipe is caught too. Second, the window's `openVideo` refuses a non-regular path at once with the cannot-open sheet, since every road ends there. I could instead filter these paths out early and drop them silently, but the user would then get no feedback. Routing them to a window that refuses them keeps behaviour consistent with any other unreadable movie. Asset matching works from names, not content, so the editor's rendered pipe still resolves to its asset's specifier and is recorded as matched. Only the window refuses it. A handed-over temp file that is a pipe should still be deleted like any other.

On the edge cases: a plain text file and a folder passed in the same request must still be filtered as before, neither opened nor matched. Mixed lists must keep their order. Symlinks into /dev and bare "/dev/zero" both count as devices.

In the test I'm writing here, I'll use the real `Services::isAcceptibleFileType` rather than the fixture's fake. I'll send one open carrying a pipe, notes.txt, a symlink to /dev/zero, the folder itself, /dev/zero, and a rendered pipe at `temporary / "quillframe-piped.mov"`. The test should pin down several things: there is no error, the reply holds exactly the "piped" specifier, and the windows opened, in order, the pipe, zero.mov and /dev/zero as unmatched and the rendered pipe as matched. It should also pin down that no reader ever reached either pipe. A small `test::NamedPipe` helper in the test support can create the FIFO and report whether a reader came. Collecting opened entries across all windows now happens twice, so I'll move it into the fake windows as `openedInAll()` and use it in the existing matching test as well.

Other suites need the same coverage: the services unit test, the video road's `openVideo`, the Open dialog (where a name is typed in, since Qt hides system files), and a process-level test over every outside road.